The USB bridge code and the SCSI translation layer each define their own byte values for the sense keys NOT READY, ILLEGAL REQUEST and ABORTED COMMAND. The two sets can drift apart. Both should share a single definition so that sense data built on either side always agrees.

Right now the bridges header declares kSenseNotReady (0x02), kSenseIllegalRequest (0x05) and kSenseAbortedCommand (0x0B) as its own inline constexpr BYTEs. The routes translator carries its own kIllegalRequest and kAbortedCommand literals. The bridge now also builds sense data through routes::FixedSense and routes::DescriptorSense for REQUEST SENSE while not ready. So a key owned by one layer and a sense buffer built by the other is a mismatch waiting to happen. I pull the three keys in from routes with using-declarations. That keeps every existing unqualified use in sim::bridges compiling and makes routes the single owner. Copying the values again, or static_asserting they match, would leave two definitions in place. The routes side is being pointed at the shared kSense* names too.

This header then needs the routes declarations visible, so I have to check its includes. It also has to hold in any build where the bridge header is included before routes. The ASCs stay local, even though the routes translator keeps its own copies of kAscInvalidOpcode and kAscInvalidFieldInCdb. A test should pin the NOT READY / LUN NOT READY sense bytes from REQUEST SENSE, in both fixed and descriptor form.